The radar mark enum is declared in the radar drawing header, but other code that deals with targets also needs it and should not have to depend on radar rendering to get it. The mark kinds should live with the targeting code, and radar drawing should keep working unchanged.

At present the radar header declares RadarMark with four values: kMarkTruck, kMarkCargo, kMarkOwnStore and kMarkLocked. drawRadarDot takes that enum to pick a colour, and the comments say the palette switches to blue and orange when `colourBlind` is set. The trouble is that the enum describes what a target is, not how the radar draws it. So any code that classifies targets has to include this header, along with raster/colours.h and the GameState forward declaration. I plan to move the enum into combat/targets.h and have this header include it. That keeps drawRadarDot's signature and every caller's spelling of RadarMark and its values the same.

I could instead forward-declare the enum here, since it has a fixed int32_t base. That would still leave the definition in the wrong place, though. While editing, I also fold the two palette comments into one, because they overlap. combat/targets.h must define RadarMark with the same enumerators and values in the same order. It also needs a check that it doesn't include this header back. A build check plus the existing radar colour tests should confirm that each mark still maps to the same colour in both palettes.